The test helper that deletes a temporary folder tree goes through a wide-character detour. It converts the narrow path with a fixed-size buffer, and if that conversion fails it returns without removing anything. It also mixes wide calls into helpers that otherwise take and pass narrow paths. Cleanup should work directly on the narrow path it is given, in the same API family as the surrounding helpers. It should clear read-only files and recurse into subfolders, so that every test leaves no folder behind.

Today `RemoveTree` converts its `std::string` argument with `MultiByteToWideChar` (CP_ACP) into a `wchar_t[MAX_PATH]` buffer. If the conversion returns 0 it silently gives up. Otherwise it hands the wide path to `RemoveWideTree`, a recursive helper in an anonymous namespace. That helper enumerates with `FindFirstFileW`/`FindNextFileW`, skips "." and "..", recurses into directories, resets attributes to `FILE_ATTRIBUTE_NORMAL` before `DeleteFileW`, and finally calls `RemoveDirectoryW`. The split into two functions exists only to carry the wide string.

I want a single recursive `RemoveTree` that works on the narrow string throughout, using the `A` variants of the same calls. It keeps the same structure: skip the dot entries, recurse on directories, clear attributes so read-only files can go, then remove the folder itself. That removes the conversion step and its early return. The anonymous-namespace helper and its comment then disappear. The helper also matches the narrow style that `MakeTempFolder` and `WriteFileBytes` probably use.

There is one limitation I need to be honest about. The old comment says some tests create names outside the code page. `FindFirstFileA` reports such names with substituted characters, so `DeleteFileA` on the rebuilt path would likely fail, and the folder would stay. I need to look at which tests create such names. Those tests probably need to clean up those entries themselves, or stop creating them. A test should build a nested tree containing a read-only file and check that the top folder no longer exists afterwards.